Several source lines across the project run past the agreed line-length limit, and the code does not match what the formatter produces. Bring the code in line with the formatting rules so that a formatter check passes and diffs stay readable, without changing any behaviour.

This small icon-rendering program takes an SVG and an output root, then renders a PNG per requested size into a size-named apps folder. Two statements run too long. One is the line that builds the folder path with QStringLiteral and two arg calls. The other is the fprintf call that reports a failed write. The logic is fine; only the layout is off against what the formatter expects at our column limit. The same is true in several test files and in a header declaration of createDatabase, so I am treating this as one formatting pass over the tree rather than a fix to a single file.

I wrap the folder expression after the assignment and move argv[i] onto the continuation line of the fprintf. I don't restructure anything, such as splitting the folder into a temporary, because the goal is formatter-identical output. The message text, the return code and the size check all stay exactly as they are. No test changes meaning. The check worth having is that the formatter, run in dry-run mode, reports nothing, and that the existing tests still pass, including the installed-icon size test.